The fault-injection test fails each allocation and each host call the importer's operations make, but it never fails a call into the settings store. A store that throws partway through loading or saving preferences is not checked for leaks, kept shares or half-made results. The test is also split in two, and on anything but Linux none of it runs. I want every kind of failure (store calls included) struck in turn in every operation, with the same checks after each one. On platforms where allocations and host calls cannot be intercepted, the store failures should still be exercised.

Today the file has two tests that share a `failsCleanly` helper. One fails each allocation through `failAllocation` and `allocationFailed` from AllocationCounter.h, and skips itself when `allocationsCounted` says valgrind has taken over operator new. The other arms a fault on `HostCall::StringFetch` or `HostCall::PreferencesAdd` through HostCallFaults.h. Both drive five operations held in a table of `std::function` lambdas: createPlugin, createDocument, defaultPreferences, loadPreferences and savePreferences. After each strike they check that the fault was thrown, no result came back, the store and the saved set hold one share each, and live allocations are back where they were. The `ScriptedStore` itself is never made to fail. Yet loadPreferences and savePreferences spend most of their work in store calls, and a throw from one of those is the most plausible failure path in the host.

I want a single loop over fault kind, operation and strike index k. StoreCall sets the store's `throwAtCall` to k, and it counts as struck once `store->calls.size()` reaches k. So `ScriptedStore` needs a throw-at-call setting and a record of calls, which still needs a look there. Allocation faults keep `failAllocation` and `allocationFailed`. The two host calls are counted by a plain `hostCalls` counter against `armedAt`. Every fault becomes some `std::exception` (bad_alloc, or a runtime_error for host and store faults), so one catch serves all of them. The lambda table shrinks to a switch over an index, with savePreferences as the fall-through that returns null. createPlugin now goes through `makeImporter`, so a failed creation shows up as an empty result as well.

For the host calls, I would rather not keep a separate fault library. On Linux the program's exported definitions come before the host library's in the module's symbol lookup. So I can define `orvsgutils::ResourceLoader::loadString` and `orv::Preferences::add` in this file, count the call, and forward through `dlsym(RTLD_NEXT, ...)` using the mangled names. loadString returns a std::wstring, so its name carries the cxx11 ABI tag. `add` is a member function, so the forwarded pointer takes `this` as an explicit first argument. Each lookup is cached in a function-local static. On other platforms the loop covers StoreCall only, because a DLL binds to the C runtime's own operator new and these symbols cannot be interposed there. ImporterModule.h therefore declares the allocation hooks on Linux and gives inert inline versions elsewhere, and AllocationCounter.h goes away.

The edge cases are about disarming and the stopping rule. After each run I call `failAllocation(0)` and zero `armedAt`. Since `++hostCalls` is never 0, a stray later call cannot throw. `hostCalls` is reset before every attempt. The loop stops at the first k that did not strike, and at that k it expects that nothing was thrown, via `EXPECT_EQ(thrown, struck)`. Under valgrind, `allocationFailed` stays false, so the allocation pass simply ends at k = 1 without an explicit skip.

The set to save is now loaded once, with `loadPreferences(nullptr)`, rather than fresh for each attempt. That means `before` has to be taken after it exists, and the share check becomes the store's count plus the set's count equal to 2. I still reset the store before comparing live allocations, so that whatever it recorded is freed.

Alongside this, `makeImporter` returns a `shared_ptr` with a destroying deleter instead of the unique_ptr type, and callers such as the fuzz harness have to follow. The test should pin down, for every kind, operation and k: the fault reaches the caller exactly when it struck, no result comes back, no share is kept, and nothing leaks.